The two live windows, the multi-channel one (Tsal) and Tsound_live, each carry their own copy of the same start-up and housekeeping code. That includes the warning box, the fixed option block, opening the main settings table, the recorder temp folder check, the per-channel folder checks, status-label colouring and the pending-message loop. The copies already differ in small ways, such as the order of steps and how errors are caught. A fix made in one window can be missed in the other. Both windows should share one implementation, and what users see should stay the same.

Today Tsal keeps a file-local Warn that shows a "Live" warning box, and Tsound_live has an identical one. In its constructor, Tsal writes a block of Toption fields: display_row_step 2, display_rows 256, slave_columns, keep_file_names, accept_all_files and noise_detect_on all false, move_sound_files, delete_rejected and alloc_frame_buffers true, and it forces format to item 2. Tsound_live's FormCreate writes the same fields in a slightly different order. Both start-up timers also repeat the same code. They switch DataForm to TDataForm::MainDatabase() and open the settings table inside Guard. They try to create c:\BRX\tmpSound\ and show the long VL-recorder warning if that fails. For each channel they run live::ReplaceUnusableFolder on the input and output line edits, write back the corrected text and warn. Tsound_live already wraps that per-channel step in CheckFolderAtStartUp. Tsal spells it out twice inline.

I want a shared place, next to the other live code, to hold these steps once. It will have a live::Warn, a live::SetLiveOptions(Toption&) that sets only the common fields, a live::OpenMainSettings, a live::EnsureRecorderFolder, and a live::CheckStartUpFolder(QLineEdit*, bool, int). It also needs a live::SetStatusLabel for the text, tooltip and colour stylesheet that Tsal::SetStatus sets, and a live::ShowMessages(QStringList&, bool&) for the re-entrancy-guarded drain of pending_messages. The per-window differences stay at the call sites. Tsal still sets channel_index = 0, and both windows keep their own save_syllables, live_channel and save_memory values. Tsal keeps calling Warn elsewhere, so a using-declaration of live::Warn is enough there. I could instead promote Tsound_live's CheckFolderAtStartUp into a shared base class, but a free function taking the line edit needs no common ancestor beyond TModuleWindow, and it serves both windows' chan_in/chan_out arrays equally.

One behaviour point needs care. The settings step used each window's Guard, and the shared function instead catches std::exception and passes it to ui::Application::showException. I still need to check what Guard does in both windows. If it catches more than std::exception, or reports differently, this is a real change, even if a small one. The option order does not matter as long as none of the common fields overlaps the per-window ones, and from the field names they don't. The format check still only calls setItemIndex when the index is not already 2.

ProcTreshTBChange currently sets Timer1's interval and ProcTreshN both to ProcTreshTB->value() * 10. I'm moving that into ApplyIdleInterval(Timer1) so it can be shared too. I have to confirm that this helper still writes both the timer interval and the number label with the same factor. Otherwise the idle-threshold slider would silently stop updating its readout.

Other edits have to follow. Tsound_live's CheckFolderAtStartUp declaration has to leave its header. The showing_messages_ flag stays a member of Tsal, because ShowMessages takes it by reference. The new source file needs to be added to the build. After these edits, Tsal's includes for platform paths may no longer be needed in this file, which is worth a quick check.

Tests should cover several things. SetLiveOptions should produce exactly the listed field values and leave unrelated fields such as save_syllables untouched. ShowMessages should return without draining when the flag is already set, drain in first-in order when it is not, and clear the flag afterwards. CheckStartUpFolder should leave the edit unchanged and show no warning when ReplaceUnusableFolder returns an empty message, and otherwise write the replaced path. SetStatusLabel should set the same text as both label and tooltip, with the colour's name in the stylesheet.